The end-to-end tests still read link state from globals that are being moved into a controller link object: the port-open flag and the status-line queue in this file, and elsewhere the error-control word and the current-data receive action. Once that state lives only in the link, these tests will no longer build or will check stale values. They need to read and write the same state through the current link, and keep asserting exactly what they assert today.

This file checks the link state in two places. After Emu.Vanish() in Car_File_Kept, it waits through Pump_Until for the bare Port_Open global to go false within 15000 ms. The In_Status_Line helper walks Status_Queue.Text starting at index 1 for Status_Queue.Count entries to see whether a message is queued. Both now belong to the controller link. So I include protocol/Controller_Link.h and go through Current_Link() each time. I don't store a reference I could let go stale. The lambda passed to Pump_Until has no captures, so calling Current_Link() inside it on every poll needs no capture and reads live state. I keep the 1-based indexing, the Count bound, the 15000 ms timeout and the assertion messages as they are, so the tests mean the same thing.

The other e2e files need the same change. Link_E2E, Lost_Write_E2E, MiniCFG_E2E, the soak fixture and the status-line fixture all read Port_Open or Status_Queue. Lost_Write_E2E also reads and writes Error_Control_Word. Link_E2E also hands Receiv_Current_Data to Script_Set_Action. Since that is now a member, it has to be wrapped in a lambda that calls it on the current link. This is a rename only and adds no new tests. The existing ones must still pass and must still detect the port dropping and the status text.